A streamed open can disagree with a plain open of the same query. A computed column that is NULL in its first rows, such as a customer name on documents without a customer, can be typed differently. Names made of digits like "0571" may then come back changed. Streamed results should match the plain open exactly, in column types and in values.

Today the StreamedDataSet comparison test selects a column that is always null, `null as empty_field`, next to the other computed columns. That never covers the troublesome case: a computed column that is NULL at first and gets real values later. The streamed path probably types such a column from the first frame, so it must wait until it has seen a value before it fixes a type. That is what the new QueryStream test elsewhere expects. I am changing the selected column to `case when (a.id+b.id)%3=0 then null else a.name end as maybe`. This mixes NULLs and names through the 6000 rows, so the plain and streamed ClientDataSet must agree on type and value for a column that has both. A column of nothing but NULL stays covered in the wire-level test, where it holds the whole result in one frame.

While I am in this file, the PackedRows check loops over fixed rows 0, 255, 256 and the last one. It calls `want.at(r)` without knowing that r is in range. I am adding `r < want.size()` to the inner loop's condition so that a shorter, non-empty `want` skips those rows instead of indexing out of bounds.